The member names on the shared run types are still written in PascalCase. This covers the outcome table rows, the run settings, the run state and the run reports. The rest of the command-line code names its own members in camelCase, such as the Report fields, options.dryRun and limits.answer. Reading a line that touches both kinds of object is jarring, and it invites mistakes when adding fields. The wanted result is one naming style, camelCase members, used everywhere these types are read or written. The program's behaviour, its output text, JSON keys and exit codes must stay exactly the same.

At present this file reaches into several shared structures whose members are capitalised. OutcomeOf returns a row with Word, CommandExitCode and Success. TheRunSettings has AnswerLimit, RestartLimit, Front and Notice. TheRun exposes State, BlocksSent and BeganSteady. The RunReport values from BeginRun, StepRun, CutRunShort and AbandonRun carry Ended, State, TotalBlocks, NewWorker, Outcome and Comment. Next to these, the file's own Report struct uses camelCase: totalBlocks, firmwareAfter, durationMs. So a line like context.report.totalBlocks = report.TotalBlocks spells the same idea two ways.

The root cause is that the declarations of those types follow a different convention from the code that uses them. The fix belongs at the declarations: the outcome row, the settings struct, the run state and RunReport should all take camelCase members. Every reader then follows. I prefer this to adding camelCase accessors or aliases next to the old names. Aliases would leave two spellings alive, and one of them would keep creeping back. A single rename with no compatibility layer is cleaner, and the compiler finds every missed use in the code it builds.

In this file the uses are spread over several functions. PrintJson reads the outcome word and exit code, and Finish reads the exit code. Lock fills in the settings, including the notice lambda that queues messages. ApplyLogOnRule returns the exit code. Interrupt reads the run state and the ended flag. Run's loop tests ended, newWorker and state and copies totalBlocks. ReportRun reads outcome, success, blocksSent, beganSteady, comment and commandExitCode. Each is a straight spelling change. No logic moves: the loop conditions, the comparison of state against shownState and the ShowInterval check keep their meaning.

I need to watch for places where the new member name matches a local variable or parameter. In Interrupt there is a local named state, set from TheRun.state. That is fine, since it is qualified, but I'll read it carefully. In ReportRun, r.outcome is assigned from report.outcome.value_or(...), and both now spell outcome. That compiles and is unambiguous because each has its own object, but it reads closely, so I'll check it twice. The JSON keys are string literals such as "outcome" and "exit_code", and they do not change.

Other places use these types too. The help printer walks OutcomeTable and reads the meaning, word and exit code. On Windows, main sets the settings' library member, which needs the same rename inside that ifdef, or a non-Windows build will not catch it. The run engine that defines and fills these structures probably has many more uses, and all of them need a look. Any tests that build RunReport values or check outcome rows will need updating too.

Because behaviour must not change, tests should pin down observable output rather than names. The JSON report should still carry the same outcome word and exit code for each RunOutcome. The help listing should still skip rows with a null meaning and print the same columns. The process exit code should still come from the outcome table for the success path, a dry run and an interrupted run. An interrupted run that has not ended should still queue the notice that depends on whether the card is restarting.